A device context is currently two things: a handle record and a separate wrapper object. Wrappers are attached and detached, and lookup tables map each selected handle back to the wrapper that selected it. That indirection is easy to get out of step, and it keeps a lot of getters and setters that nothing really needs. I want a device context to be one object that is its own handle. It is made over a drawing surface and starts with the stock pen, brush and font, black text, opaque mode and position (0, 0). Destroying it presents the surface. Selections must stay correctly accounted for.

Today `CDC` wraps a separate `HDC` record. `FromHandle` returns the `dc` member embedded in that record. `Attach` and `Detach` move a handle in and out of a context of one's own. Selecting an object goes through `::SelectObject`, and then a table reached through `platform::gdi::CurrentWrapper` is patched so that `GetCurrentPen`, `GetCurrentBrush` and `GetCurrentFont` can find the wrapper again. Position, text colour, background colour and mode are held on the handle record and read back through getters. This means operations such as `Select` and `MoveTo` check for a null `m_hDC`. It also means state is split across two objects that can disagree, for example a wrapper that has been detached while its handle is still in use, or a table entry left pointing at the old wrapper.

I want the context to be the handle. `m_hDC` becomes `this`, and `FromHandle` just returns its argument. That probably needs the `HDC` type in the Windows-types header to become a `CDC` pointer, which I still have to check. The constructor takes the surface and the owning window (null for none). It holds the current pen, brush and font as plain pointers, starting with the stock ones. Text colour, background mode and position are ordinary members with their defaults written in the header. The destructor presents the surface. I drop `Attach`, `Detach`, `SelectStockObject`, the current-object getters, `GetCurrentPosition`, the colour and mode getters, `SetBkColor` and the member `RoundRect`. Every setter already returns the previous value, so nothing is lost for observation. With no background colour left, OPAQUE text always fills its cells with white, and I document that on `TextOut`. I also expose `Surface`, `Pen` and `Brush` so the free drawing calls can reach the state directly. I choose this over keeping the handle record and tightening its tables, because the tables exist only to undo the split.

Selection still has to be accounted for. A single templated helper swaps the slot and moves the objects' selection counts. A null object, or one without a handle, changes nothing and returns null. The constructor raises the counts of the three stock objects and tells the ledger a context opened. The destructor lowers the counts and reports whether any non-stock object was still selected at close, because that is the leak the selection checks care about.

Callers of the removed members need a look: anything using `Attach` or `Detach`, `SelectStockObject`, the current-object getters or `SetBkColor`. Code that created a surface context through the platform layer and released it with `DeleteDC` must now construct and destroy a `CDC` instead. The test fixture likewise needs a way to end the context.

The tests should pin the defaults through behaviour rather than getters. Selecting an own font should hand back the stock System font, bold and 16 high. The default brush should fill white inside a black outline via the free `RoundRect`. A fresh context should report black text, OPAQUE, position (0, 0) and the previously kept pen as the values it replaces. `MoveTo` after `LineTo` should report the line's end, and an unknown mode should still be refused with 0. Objects should be their own handles while they live and null after `DeleteObject`.